The dungeon map tests, like several other sources around them, do not match the project's formatting rules. Many lines run past the column limit, especially the long case tables and the temp-folder setup, and the header under test sits in the middle of the include block instead of leading it. A formatter check or an automatic reformat on save therefore keeps producing unrelated churn in every later change. The file should be brought into line with the configured style so that the formatter leaves it untouched. Test behaviour and the cases checked must not change.

This test file covers the room command flags, the dungeon table lookups (visit rows, tileset files, floor names) and loading dungeon data from a temporary game folder. Its logic is sound. The problem is layout. Case entries in PlaceCommands, such as "visible stairs", "a money chest" and "a relay point", are single lines that run well past the width the rest of the code keeps to. The ids, sets and names arrays in VisitRowsTileSetsAndFloorNames are packed several to a line and overflow. The folder_ assignment in DungeonLoadTest::SetUp is one long expression. The includes list gtest and unistd first, and "dungeon/dungeon_map.h" sits among the other project headers.

The fix is to run the project's clang-format configuration, which probably sets a column limit and puts the main include first, and accept its output. I do not want to hand-wrap things my own way. If I did, the next formatter run would rewrite them again, which is exactly the churn I am trying to stop. The same treatment is needed in the dungeon map implementation, the title game test, the round benchmark and the strategy menu test. Those have the same overlong lines, and the round benchmark and strategy menu test also have include ordering problems. In the implementation, the one-line multi-label switch cases in DungeonTilesetFile get split into one label per line. Doing them all together means the check passes in one go.

For include order, I am treating dungeon_map.h as this test's main header. Its test should include it first, followed by a blank line and then the system and gtest headers. The strategy menu test gets the same treatment with its own header. I need to be sure nothing in this file relied on the old order, for example on the system headers being seen before the map header. Moving the header to the top is actually a small benefit: it proves dungeon_map.h compiles on its own. If it fails to build, that points to a missing include in the header, and the fix belongs in the header, not in a reordering here.

A few spots need a careful look after formatting. The lambdas in the case table must keep their comma-operator bodies exactly as they are. Wrapping may only move whole elements (the lambda, the command constant and the expected value) onto continuation lines. The Tileset initializers contain escaped backslash paths, and those strings must not be split. The formatter aligns them into columns, which is fine. The single-statement for loop over sets becomes a two-line body without braces, and it still controls only that one EXPECT_STREQ. In the strategy menu test, the trailing comment on the long Play string gets wrapped onto a second comment line. That is cosmetic, but it is worth reading once to make sure it still makes sense.

No new tests are needed, since behaviour does not change. What matters is that the existing suite builds and passes with the same case count and the same case labels. The labels double as failure messages, so their text must stay identical. Beyond that, a formatter dry run over these files should report no diffs. That is the real acceptance check.

I will also look for other sources with the same overflow. If the formatter check runs across the whole tree, any file left behind would keep it failing.